The target-folder window refuses a new folder that is, or holds, one of the folders being synchronized, but it misses two cases. It does not notice when the target would sit inside a source, and it compares paths only by spelling, so a source reached through a symbolic link (for example a link that points at the whole root) is not recognized. The window should refuse all three overlaps, whatever name a source goes by, and say so in its message. The command-line run should refuse the same overlaps, including those hidden behind a link, with its usual usage error.

Today, when the user picks a folder in the tree and clicks OK, the window checks the typed name. Names that reach outside the root are refused. So is a target that is, or holds, a source: picking home/Data while home/Data/Sub is being synchronized gives "is, or holds, one of the folders being synchronized". That check seems to compare path strings in one direction only, a source under the target. A target under a source gets through, and so does any overlap where the two paths are spelled differently, such as a source given as a link to the root. Creating a target inside a source would let the sync copy into the tree it is reading, so it needs to be refused too.

The fix is to compare canonical forms, with links resolved, in both directions, and to widen the message to "is, lies inside, or holds one of the folders being synchronized", still naming the source as it was given, in quotes. I should show the name the user gave, such as the link, rather than the resolved path, so the user can find it in their own list. The resolving has to go through FileOps and not through a raw realpath or stat call. A test now scans the sources for such calls outside the FileOps files, so a shortcut in the window code would fail it. The command-line path should use the same rule. Its tests add a target under a link to the left folder, and a left folder given as a link with the target inside the real folder. Both must exit with code two and change nothing.

Edge cases: the target does not exist yet, so only its parent can be resolved, and the new name is appended after that. A source that is itself a link must be resolved before comparing. The existing refusal for a missing drive must still come after these checks and keep its Greek message.

In the window test, I add a link named homeLink that points at home and pass it as a third source. The existing cases keep their prompts, except for the reworded overlap text. Then typing "New" under home/Data must be refused with a message ending in the link's path. The later count of shown messages goes up by one.